When a 128 × 128 study is loaded for a sink that wants the reduced 64 × 64 matrix, the sink's begin is handed study facts that do not match the frames it will get. The DICOM path still reports 128 columns, the unscaled pixel size and no reduced-matrix flag at that point, and only corrects them after delivery. Sinks should see facts already settled for their form, the caller's facts should stay the same afterward, and both loaders should agree.

Today both loaders build the FrameLayout inline. The side is the source side or 64 depending on options.form.matrix, and the frame count is r.frames. Passes come from r.division in the projection loader. Then each calls sink.begin(study, layout). In the DICOM path, the switch of geometry to 64, the doubling of r.pixel and the setting of flags.reducedMatrix happen only after deliver. A sink that reads the facts in begin therefore gets the pre-reduction view, while the layout already says side 64. I want one routine that settles the facts for the form and returns the layout. It should live with the study rules, and both loaders should call it right before begin. The duplicated conditions and the after-the-fact patch then go away. The geometry checks can share one convertibleMatrix test instead of two spelled-out conditions.

The loaders only need the facts, not the frame store, so loadStudy and readHeader should take StudyFacts&. The rule apply/fields callbacks move to StudyFacts too. LoadOptions and HeaderObserver move into their own study header, so the header reader and both loaders can include them without pulling this one in, and <functional> can drop from here. reduceTo64 leaves this header. Its callers still need a look. A test should load a 128 matrix with two divisions twice. With a Source form, the sink should see 128 columns, no reduced flag and the frames of one division. With the default form, it should see 64 columns, double the pixel size and the flag set, and the caller's facts should match what the sink saw.